Formatting cells in a grid is slower than it should be. Every cell that gets formatted takes the resource manager's lock and hashes its whole format text to find the compiled mask, and working out style traits compiles the format again from its string. Nearby cells usually share a format, so this repeated work costs time for nothing. Cell formatting should get its compiled mask cheaply by format index, with no change in output.

Today TGdGridStyle::FormatValue reaches into the manager's FLock and FormatTextLocked by hand. It then calls CompiledFormat, which hashes the text into a thread-local map. Traits goes a different way: it fetches the format string and compiles it again through FormatTraits. I want one entry point on TGdResourceManager that maps an index straight to a mask reference. It will use a thread-local vector indexed by format index, so a hit costs no lock and no hash. On a miss I read the text under the lock and compile it after the lock is released. That is fine as long as the deque keeps each text at a fixed address. I don't want to hold FLock while compiling.

I can cache the pointer because CompiledFormat's retired list keeps old masks alive until the thread ends. When the index is unknown and the text is null, I return the empty-text mask without caching it, since that index may be filled in later. Traits can then use a FormatTraitsOf that takes a mask directly. One thing to check: if a format text at a given index could ever be replaced, this cache would go stale. Tests should pin down that an index of zero or out of range still formats as General, and that repeated calls return the same mask.